Several test files each carry their own private helper for making a throwaway file on disk. One is the `TempFile` class in the D88 `selectImage` tests; the read-disk tests, the e2e support and the image-check tests have their own. These copies differ slightly, repeat the same mkstemp and ofstream boilerplate, and drift apart over time. The tests should share one set of temp-file and temp-directory helpers. Test behaviour and coverage stay the same.

In this file `TempFile` builds a pattern under `::testing::TempDir()` with a `d88_test_XXXXXX` suffix. It runs `mkstemp`, closes the descriptor, rewrites the file with `std::ofstream`, and removes it in the destructor. That is why the file pulls in `<cstdio>`, `<fstream>` and `<unistd.h>`. The read-disk tests hold a near-copy named `TempPath`. The e2e support has its own file read/write/exists helpers, and the image-check tests build D88 images inline. The right fix is a shared `tests/support/temp_file.h` with a `testsupport::TempFile`. I'd rather not add one more local variant or patch each copy separately.

I'll take a filename such as "image.d88" plus optional initial bytes, since the read-disk tests need an empty file and this test needs one pre-filled. Once the local class is gone, those three includes are no longer used here and can go. `<cstring>`, `<string>` and `<vector>` stay. The `selectImage` loop creates a fresh file for each row, so the shared helper must give each instance a distinct location. It also has to clean up on destruction, or rows could see each other's files. Still to check: `ImageFile::open` is fine with a path carrying a `.d88` extension. The existing `D88SelectImage` rows should pass unchanged, which is the test that pins the helper's write-then-open behaviour.